The IMA4 and GSM 06.10 block sizes are written out separately in the AIFF header parser and in the AIFF source that decodes the data. If one copy is edited and the other is not, the parser's frame count and block size will silently disagree with what the decoder actually reads. Each value should be defined once and shared, with no change to how files play.

Right now the header parser keeps its own kIma4PacketBytes (34), kIma4PacketSamples (64), kGsmFrameBytes (33) and kGsmFrameSamples (160) as uint64_t. The GSM case uses them to set blockBytes, decodedBytes and the frame count, computed as dataBytes / 33 * 160 / channelCount. The AIFF source declares its own size_t kGsmFrameBytes and kGsmFrameSamples. ReadGsm uses these to read each frame and to split the 160 decoded samples into frames per channel. Nothing ties the two copies together. For IMA4, Ima4Decoder.h is probably the natural home for the packet size, since the decoder depends on it. I'll include that header in the parser and drop the local pair. Before that, I need to confirm the header really exports kIma4PacketBytes and kIma4PacketSamples with the same values, or the IMA4 frame math will fail to build or change.

For GSM there is no decoder header of ours to host the values, so I'll put them in the shared AIFF header next to kAiffWorkBufferBytes. I'll name them kAiffGsmFrameBytes and kAiffGsmFrameSamples so they can't collide with anything from the GSM library. They become size_t. The parser's uint64_t arithmetic still promotes correctly, and ReadGsm already casts to int. Both users must switch over, and the local definitions must go so no stale copy remains. I'm also rewording the kNoFrameCount comment, because it mentions "either" value while only one constant is defined. Tests should show that the GSM frame count, for mono and stereo files, still matches the 33-byte/160-sample arithmetic, and that IMA4 counts are unchanged.